Clicking "退出系统" in the main window should make the window disappear immediately. Today the exit path also waits for the device connections to end, and that can take a while, so the user is left looking at a window that seems frozen after asking to quit. The window should hide at once, while queued rows and running transactions still finish and the pages are still gone before the application's event loop returns. Separately, the data-driven theme test is slow because every row starts its own Modbus modules, and the suite should run faster.

In the exit test, btnExit is clicked from a zero-delay single shot, and the test only checks, from a handler that runs at quit, that the panel and the playback page are already destroyed. Nothing asserts what the user sees between the click and the end of qApp->exec(). Ending the connections can take a while, so a window that stays visible during that time looks hung. The wanted behaviour is that the click hides the window synchronously, and that the orderly teardown then continues in the background before the loop ends.

To pin that down, I will click the button inside a lambda queued on the window, then record !window.isVisible() right after click() returns. That checks visibility before any further event processing, so a hide that is deferred or queued will not pass. I will assert the flag after exec returns, next to the existing panelGoneAtQuit and playbackGoneAtQuit checks, so those two guarantees still hold. The exit handler in frmMain has to change to match: hide first, then end the connections and let the pages go. I still need to look at how it sequences this today.

The theme test is a data-driven slot. Each row currently builds three ModbusPeer instances for Zemko-62, Zemko-63 and Zemko-61, each with its JSON map, and most of a row's time goes into starting them. I will move the peers and their target strings into members of the test class and start them lazily, only when the vector is empty, so every row reuses the same modules. Each row then copies themeTargets into a local targets list, so the panelLayouts lambda can keep capturing targets by reference. Using initTestCase would also work, but it would start the modules once for the whole class, even when only other test functions run, not just this one.

One edge case: a QVERIFY failure partway through start leaves themePeers non-empty, so later rows would skip setup and run with an incomplete themeTargets. That is acceptable, because the first failure already fails the function. The peers live until the test object is destroyed, which probably keeps their ports bound for the rest of the run. That seems harmless, since each peer's port is read back from the peer rather than fixed.